Several source lines in the test files, and in at least one non-test file, run past the column limit the project otherwise follows. Examples include a long SectionContext initializer, a long report.find expectation, a long substring comparison, long function signatures and a long designated-initializer return. These lines are hard to read side by side and in review. Every affected file should be rewrapped to fit the project's line-length limit. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup.

The section-keys test file has three places where one statement runs well past the width the rest of the code keeps to. The first is the brace initializer of SectionContext inside reportWithKeys. The second is the EXPECT_NE that looks for the "Stolen Bases" block with its embedded CRLFs. The third is the EXPECT_EQ comparing the typed and plain reports up to "Individual Pitching". The other files show the same problem in gameRecord, batchReport, run, expectTitleScreen and pitchingRow. So this is a project-wide width cleanup rather than a one-file fix. It probably comes from running the formatter with a narrower limit, so I apply the same wrapping style everywhere instead of hand-tuning each file.

I only rebreak lines. The SectionContext initializer goes onto its own continuation line. The find call inside EXPECT_NE nests one level per line, so the long literal sits alone and is not split. Splitting the literal into concatenated pieces would also fit, but it makes the expected report text harder to compare with the real output, so I keep it whole. The substring comparison breaks after its first argument. Values, argument order, comments and string contents must stay byte-identical, especially the "\r\n" sequences and column spacing that the report checks depend on.

No new test is needed. The existing SectionKeys tests should still pass unchanged, as should the standings, main-flow and leader tests. That shows the reflow altered nothing but whitespace. A formatter check in CI would keep the limit from slipping again.